The simulator runs the interrupt request scan at the start of every instruction, even though the request flags and enables it reads seldom change. This is wasted work in the hot loop. The state the per-instruction steps cache (the change bits, the timer plan, the selected interrupt) also sits as public members of the processor that any code can change directly. I want the scan to run only when something it reads may have changed, with no change in when interrupts are taken. Baud rates, timers and TI timing must behave exactly as they do now, including when the program itself writes PCON or SCON.

Right now `StepOne` calls `ScanInterruptRequests` unconditionally. The rest of the engine writes `p.ucSfrChanges`, `p.timerPlan` and `p.iSelectedInterrupt` directly and calls the member `p.RequestInterrupts`. `VectorInterrupt` and `ReturnFromInterrupt` set `sfr_watch` bits by hand, and `ReturnFromInterrupt` does it in two separate statements. `Overflow` requests the interrupt, returns early if the flag is already set, and otherwise sets the flag and marks `kInterrupts`. The `sfr_watch` bits and the `kSfrWatchers` table live in the register header next to plain SFR addresses, where they don't belong.

The scan only ever ORs request bits into the mask. Those bits go away only through RETI or reset, and both of those note a change. So the scan can find something new only after a write to TCON, SCON, T2CON or IE, which are the registers `kInterrupts` already watches. I will gate the call in `StepOne` on that bit and clear the bit before scanning. The scan sits in this file next to the selection logic. It keeps its early return on EA clear, and that case is safe: setting EA is a write to IE, which raises `kInterrupts` again. I'm not keeping a running shadow of the request flags, because the dirty-bit table already exists for exactly this purpose.

In `Overflow` the request goes straight into the mask. A scan could add nothing for that flag afterwards, so the flag can be set in place without noting a change, and the already-set early return can go. If the source is disabled at overflow time, enabling it later is an IE write and triggers a scan. Access to the cached state moves behind small free helpers (`NoteChanges`, `ClearChanges`, `Derived`, and a free `RequestInterrupts`) in `core/EngineAccess.h`. The processor keeps that state in a private `derived_` block. The watch constants and table probably move there as well, which means dropping `<array>` from the register header. Every other user of the old members, such as the serial and baud-rate code, still needs a look and a switch to the helpers.

The existing interrupt tests must keep passing unchanged, because the timing of when a request is chosen must not move. I will also add serial-rate tests in which the program itself changes the rate: ORL PCON with SMOD at 9600 should give 19200 and 479 cycles to TI. MOV SCON mode changes with SMOD set should give the new rate, the expected cycles to TI, and no extra warnings. These pin down that program writes still invalidate the cached rates under the new access path.